The shared-Postgres test where a killed server's runs are finished by the others fails to build on some compilers, because a lambda in it captures a variable that comes from a structured binding. The file should compile cleanly on every supported toolchain without changing what the test checks.

In RunsOfAKilledServerAreFinishedByTheOthersAndStoredOnc…, the loop unpacks each pair into name and k. Each iteration then starts an async Post whose lambda captures k directly. Before C++20, and on some compilers such as clang, a lambda may not capture a structured binding, so this line is rejected. name does not have this problem, because it is already copied through an init-capture as std::string(name).

I could rewrite the loop to iterate the pairs and read first and second, but that changes more than it needs to. The smaller fix follows the pattern name already uses: copy k into an init-capture under a new name, cut, and pass cut to GoldenVariant. Each async task still gets its own copy of the value for that iteration, so the variants stay 2 and 3 and the behaviour is the same. I am also adding an explicit #include <algorithm>. Probably some code in the file uses a standard algorithm and relies on a transitive include that another toolchain does not provide; I still need to confirm which call needs it. No new test is needed, because building the file on the stricter compiler is the check.